Checking each snapshot item's path is slower than it needs to be. Items from the same folder arrive one after another, yet the parent directory's link check runs again for every one. Large snapshots should be taken in without that repeated work, and the safety verdicts must not change.

Right now PathGate::isSafe first checks the name with platformKeepsPathNames. It then cuts the relative path at the last slash and calls noLinkDownTo on that parent, or on an empty string for a top-level item, once per item. noLinkDownTo probably has its own linkFree hash per directory. Even so, every item builds a new QString for the parent and pays for a hash lookup. Because a snapshot lists a folder's items together, the parent is usually the same as for the item just before. So I keep the last directory and its verdict in two members, lastDir and lastDirFree, declared next to linkFree in the header. If the parent matches lastDir, isSafe returns the stored verdict without calling noLinkDownTo. A single remembered entry is enough here. Adding a second hash would only repeat what linkFree already does.

One edge case is the top-level item. Its parent is a null view, and a null lastDir has to mean "nothing asked yet". So when the directory is empty I store an empty, non-null string instead, and the comparison only counts once lastDir is non-null. While I'm in the snapshot loop, I also reserve pass.targetKeys to the item count. A test should send runs of items from the same folder mixed with top-level items and items from a folder with a link in its path. It should check that every verdict matches the uncached result, including the first top-level item.